The data area grid shows 48×32 coloured cells, one per byte, but gives no indication of which byte a cell is. To find a byte you have to count cells. Each row should be labelled with the address of its first byte, and column offsets should appear along the top, so positions can be read at a glance.

Right now DataAreaGrid lays out cells starting at the widget's origin. sizeHint is exactly kColumns*kCell+1 by kRows*kCell+1. byteAt divides the raw position by kCell, and cellRect places each cell at its column and row times kCell. There is no room for labels. I will reserve a left margin for the row addresses and a top band for the offsets, and shift every cell by both. byteAt, cellRect and sizeHint all have to agree on that shift. If they don't, hover tooltips will land on the wrong byte.

The labels are drawn in paintEvent with a small font sized from kCell. Row labels are right-aligned in the margin and read row*kColumns. Along the top, one "+n" label goes every kOffsetStep columns rather than on every column, because a number per 14-pixel cell would crowd. Points inside either margin must map to -1 in byteAt. A test should check four things. The centre of the first cell, the last cell of the first row, the first cell of the second row and the last cell maps back to its byte. Points in the margins give -1. The cellRect of each of those cells lies within the widget. The widest address, that of the last row, fits its margin in the small font.